The monitor can only open the "Aim the Dish" view from its menu or tray, so there is no way to start the program straight into aiming. I want `talvor --aim` to open that view when the monitor starts, and `talvor --aim --phone` to also serve it to a phone. That way someone on the roof with a phone doesn't have to click through the desktop first.

Today answerCommandLine in main parses the arguments into a local talvor::CommandLine. It answers --help, --version and the like, and returns -1 when the monitor should start. Once it returns, the parsed line is gone. So when main builds the window, it no longer knows anything the user asked for. The parser is getting aim and phone fields with their refusals, and the window is getting showAim(bool phone). main still has to carry the line through to the point after the window exists. I'll make answerCommandLine fill a CommandLine that the caller owns and passed by reference, rather than parse the arguments a second time in main. Keeping the -1 return means the help and version paths don't change.

The aim view has to open after the window is shown or left in the tray, so the call goes just before app.exec(). Any path that already returns 0 earlier still never opens it. The refused combinations are --phone without --aim, and --aim with any action other than starting the monitor, such as --headless or --status. The parser turns those away before main acts, and the parser tests should pin that, along with --aim --phone being accepted as Run.